Each event delivery that hands script its IEvtArgs object builds a brand-new wrapper object. The delivery detaches it when it ends, and the collector frees it later. For high-frequency events this means constant allocation and churn. The wanted outcome is reuse. When a script only reads the event object during a delivery and keeps nothing of it, the same object should serve the next delivery in that context, and scripts must not be able to tell. When a script keeps the object, marks it or alters it, it must behave as any wrapper does today, and later deliveries must get a fresh object.

Today a delivery in the engine tests runs under an EventDelivery, which pushes itself onto a thread-local innermost pointer. Each wrapper made for the event registers with the delivery and is cleared when the delivery ends, so a held wrapper reads back a null event. Nothing is ever kept for the next delivery. Every delivery pays for one new object plus its later finalization, even when the handler only reads a field or two.

The header now promises a per-context spare. The innermost delivery of an event lends it once. When the delivery ends, the object goes back to the spare only if it carries no trace: no outstanding reference, no weak reference, no property or prototype change, and still extensible. I can't compare against some "clean" state cheaply, so the shape token taken when the object was made is the check. If the shape is unchanged and we hold the only reference, reuse is invisible. I also considered a plain free-list of wrappers without the trace check. I reject it because a script that stashed the object or set a property on it would see it come back pointing at a different event.

Edge cases drive the rules. A second wrapping of the same event inside the same delivery must be its own object, because the spare is already lent, and it is cleared at the end like before. Nested deliveries are the next case. Delivering the same event again inside its own delivery must not lend, and must not end that wrapper early. It lives as long as the outer delivery does. Delivering a different event inside lends only from that innermost delivery, and that wrapper ends with its own delivery. The spare is per context and must be marked for the collector and freed when the context ends. Something has to anchor it to the context, which is why EventSpare is an AnchoredSide with its own anchor. If the event class is unregistered, there is no spare and the code falls back to a plain wrapper.

In the tests I need a fixture that registers the IEvtArgs class in its own module and can count objects through JS_ComputeMemoryUsage's obj_count. It also needs helpers: one that wraps through PtrToJs, and one that reads the proxy's event pointer back out of the opaque.

The first test pins the rules down in order. The first delivery's object is distinct from a second wrapper of the same event. A wrapper kept past the delivery is cleared and not reused. After one clean delivery the count sits at base plus one. The same pointer then serves deliveries of a, b and a, each reporting the right event, with the count flat. A property set on it drops the count back to base. The next delivery gets a fresh object on which that property is undefined.

The second test holds the outer wrapper of a, an inner re-delivery of a, and a nested delivery of b. After the inner scopes close, the b wrapper is cleared while both a wrappers still report a. I add cstdint for the int64_t counts. These tests rely on PtrToJs routing through the new lending path, and that routing probably still needs a look to confirm.